When StartVelk is pointed at a path where no database exists yet, or at an empty file, and the open fails or the caller closes the database without storing anything, a fresh VELKINDEX file is left behind. A failed or abandoned start should leave the disk as it found it: no new file, and an empty file still empty.

Right now StartVelk makes a Store, calls open with the path, and on failure just returns the status, letting the unique_ptr drop. Open creates the schema in a new or empty file, so a failed open, or an EndVelk or a second StartVelk that simply calls lib.store.reset(), leaves a file with a schema in it that the user never asked to keep. Store now records what it made in a MadeFile (given the origin found at the path, via originOf), and exposes it through madeFile(). The undo must happen after the connection is closed, because SQLite still holds the file, and probably its -shm, until then. So I take a copy of madeFile() first, reset the store, then call undoMadeFile. This happens in three places: after a failed open, on EndVelk, and before a re-open in StartVelk. That makes a small closeStore helper worth having for the latter two.

Edge cases. When no store is open, closeStore must do nothing. The copy of MadeFile has to be taken before the reset, since the reference dies with the Store. Store::open already downgrades the origin to Existing when another run filled the file in the meantime, so undoing should not touch someone else's data. Whether undoMadeFile checks that the path still names the same device and inode still needs a look. Tests should cover three cases: a failed open on a missing path leaves no file, StartVelk followed by EndVelk with nothing stored removes the new file or empties it again, and a database that already existed survives EndVelk untouched.